The network thread of a session wakes on a fixed timeout and only ever waits for sockets to become readable. Writes to clients block, so one slow or unreachable peer can stall every other player. The socket layer should let that thread sleep until a socket is readable or writable or the program wakes it. It should let it send without blocking and report how much was taken. It should also be able to tell when a peer is present but reads nothing, report an entry's bound port, and make a connection fail when sent data stays unacknowledged too long.

Today sockWaitAny takes a list of socket numbers and keeps the used entries. If none are used it just sleeps for timeoutMs, and otherwise it calls platform::waitAnyReadable. It reports nothing back, so the caller cannot tell which socket is ready. It cannot ask about write room, and nothing from another thread can cut the wait short. The network thread therefore polls for traffic, and its sends go through a path that insists on delivering whole buffers. That is why one stuck client holds up the rest. I want to replace that wait with sockWaitEvents over SockWait records. Each record carries what to wait for (read, write) and what was found (readable, writable), and the call also takes a platform::WakeSignal and a timeout where a negative value means no limit.

Inside sockWaitEvents I clear both result flags on every record first, so bad or free numbers come out never ready. Then I build a platform::SocketWait vector alongside pointers back to the records it came from, and call platform::waitSockets. There is no special empty-list sleep any more; waitSockets has to handle an empty set with the wake and the timeout. sockSendAvailable loops over send until wouldBlock and returns the count so far, which may be 0. A real error is stored and gives -1, and UDP entries are refused. sockPeerReadsNothing, sockLocalPort and sockSetUnacknowledgedLimit are thin wrappers over new platform::Socket methods. Those methods, and waitSockets itself, still need writing on each platform. The network thread then gets per-client outgoing queues and calls sockLocalPort to find its own connection.

A test should check several things. Against a peer that reads nothing, sends shrink to 0 and never block. The peer is then reported as reading nothing, and a zero-timeout wait finds neither read nor write. A wake raised from another thread ends an unlimited wait, and that wait takes the wake. After the peer drains everything and answers, the wait sees both readable and writable. Finally, bad numbers give -1, and sending to a closed peer eventually gives -1.